The scripted HTTP transport used in tests cannot play the parts of a transfer that the real transport now has. A scripted reply cannot describe a redirect chain, no per-hop status reaches the request, and a response stream the caller attaches is ignored. The body always comes back in memory, and the response knows only the URL that was asked for. So download code that checks every hop, reads the effective URL, or writes into a size-limited stream cannot be tested. Scripted replies should behave like the network here, including a stream that refuses more data partway through.

Today `Start` records the request and keeps only its id in `Pending`, keyed by recorded index. The `ResponseStream` in the moved-in `FHostHttpOutgoing` is dropped. When a reply arrives, `Deliver` gets the id and posts a failed completion if the answer is not connected. Otherwise it builds an `FHostHttpResponse` from the request URL, code, headers and the whole body. Nothing calls the status path, and the response has no idea of a final hop.

The curl transport now follows redirects and drops redirect bodies. It serializes the body into `Out.ResponseStream` as it arrives and ends the transfer once `IsError()` is set. The download side binds `OnStatusCodeReceived` to check each hop's effective URL, and it uses a sink with a byte limit. For the scripted transport to drive those paths, it has to keep the stream until the reply comes. By then `Outgoing` is long gone, so I make the pending entry a small `FWaiting` holding the id and the stream. `Cancel` then matches on `.Id`. `Reply` copies the entry before erasing it and passes it to `Deliver`. The header declaration changes to match.

In `Deliver` the not-connected case stays first and posts no status. After that I walk `Answer.Redirects`, a field the scripted reply type needs. For each entry I post a 302 for the current hop through `FHostHttpState::PostStatus` and move to the next URL. Finally I post `Answer.Code` for the last one. A single fixed redirect code is enough, because callers only look at the hop URL. With a stream present, I feed the body in 16 KiB pieces rather than all at once. That way a limit trips mid-body as it would off the network. On `IsError()` I post an unconnected completion and return, the same as curl aborting. An empty body writes nothing. A streamed body is emptied so the response does not carry it too. The response is built with both the requested URL and the final hop URL, so the `FHostHttpResponse` constructor has to accept the effective URL; that file still needs a look. Status and completion both go through `PostToGameThread`, so the order is probably kept.

Tests should check several things. Hop statuses should arrive in order: 302 for each redirect, then the scripted code at the last URL. `GetEffectiveURL` on the response should equal the last redirect target, or the request URL when there are none. A stream should receive a body larger than one piece in full, with an empty response body. A stream that errors partway should give a failed completion. Cancel should still clear the pending entry, and an unconnected answer should post no status.